With -d and the watch on inputs, the converter misjudges several situations. A chmod or a new hard link on an input while it converts fails the whole file, although its content did not change. The same input named twice is reported missing the second time, though its first conversion deleted it. A change noticed just before deletion marks a file failed even though its logs are complete. Messages say "changed" without saying what changed, and give no cause when removal fails. Out-of-memory in the driver itself is not reported as out of memory. These reports should be accurate.

Today input_unchanged calls local_fs_file_state and file_state_same, which compare device, inode, size, modification time and change time all together. When either the stat or the comparison fails it logs "changed while it was converted", and convert_open_file uses it at two points. The first is after the input closes, where a mismatch ends the logs as incomplete. The second is just before file_system_remove under -d, where a mismatch returns convert_failed. Because the change time moves on a chmod or a link, a status-only change fails a conversion whose content is identical. The message also never says whether the file vanished, was replaced, or grew.

The two checks protect different things, so they should ask different questions. The first decides whether the logs reflect the file as opened, and only content matters there: device, inode, size and modification time. The second decides whether deleting is justified, and any doubt should keep the input, change time included. I will give input_unchanged a mask of parts and have it rely on the new file_state_compare, which returns a bit per differing part. Keeping a boolean and adding a second function would duplicate the stat handling. The function also fills a caller-supplied short_string with the reason. If the stat fails with ENOENT or ENOTDIR the reason is "it is gone"; other errno values name the cause, or "cause unknown". A differing device or inode means "its path names another file". Otherwise it lists size, modification time and change time, with "differ" or "differs" depending on the count. Callers log, so each call site can phrase its own context.

A change seen at the pre-delete check comes after the logs were made durable, so they are correct for the file as opened. Returning failure there is wrong. I will log that the input changed after conversion and is kept, and return convert_ok. Removal failure already falls through to convert_ok; I will capture errno before logging so the cause is named, and return early so a failed removal is not recorded. Every exit from convert_open_file after the string is created must drop it, including the early returns for failure, no -d, passed-over records and sync failure.

For an input named twice under -d, I will record each successfully removed path in a string_set on the converter. When convert_path later finds that path missing, it reports that the file was already converted and deleted in this run, at error level, and returns convert_ok instead of convert_missing. If copying the key fails, the path simply is not noted, and the later lookup falls back to the plain missing report. That is the documented trade-off. The insert must hand ownership of the key to the set only when it was actually inserted, and drop it otherwise. was_deleted must guard against an empty set with no buckets. converter_free must destroy the set, and converter creation probably needs to initialise the set and the flag, which still needs a look.

Out-of-memory reporting currently comes only from mdf_input_take_out_of_memory. The driver's own failures, a buffer allocation or assigning the input and output paths, go unexplained. I will add an out_of_memory flag on the converter, set it at those points, and take it with std::exchange alongside the glue's flag, so neither leaks into the next file. When child_path fails in a folder listing there is no per-file call to log anything, so I will log the entry's assembled name with "out of memory" right there.

Tests should pin down the following. A mode change during conversion still converts, but keeps the input. A size or modification-time change fails the file with the listed parts named. A change between the end of the logs and deletion keeps the input and returns success. Naming an input twice with -d yields the "already converted and deleted" message and no missing result. A failed removal names its cause.